The endless-answer test checks that the sandbox's tmp/ is empty by polling with a five-second deadline after the session is cancelled. That makes it slow and timing-dependent. The test should instead know exactly when the download's file must be gone, and check it deterministically.

Right now the HostileServers test cancels the session and then loops. It checks ns::Sandbox::tmp() every 10 ms until it is empty or five seconds pass. Polling only guesses at when cleanup happens. It also hides the actual ordering guarantee: a download's file is removed when its handler returns, and that handler runs on the session's delegate queue. A queue a session creates for itself runs one block at a time, in order. So a block enqueued now runs only after everything already on it.

I'll add a delegateQueueDrained helper next to runDataTask in the test support header. It enqueues an operation that sets a Waiter<bool>, then reports whether that value arrived within the waiter's patience. The test asserts the helper returns true, then checks tmp/ once, before invalidateAndCancel. One edge case: this relies on the queue being the session's own serial one. A caller-supplied concurrent queue wouldn't give the ordering, so the comment should say so.